In AnyInBlocks, the loop that ORs each 16-byte block test into the accumulator puts its header and body on one very long line. That is hard to read and out of step with braced loop bodies elsewhere. It should be reformatted for readability, with behavior exactly unchanged.

AnyInBlocks walks the text in 16-byte steps while pos + 16 <= size. For each block it ORs ABlockTest applied to LoadBlock into the found accumulator. It then always tests one more block starting at size - 16, to cover the tail, and returns whether _mm_movemask_epi8 of the accumulator is nonzero. The only problem is style. The whole loop sits on a single line, which is long and easy to misread, and a later statement added under it could look like part of the loop.

I'm only wrapping the body in braces on its own line. The bounds, the tail load and the return stay as they are, so generated code should be the same. I'm deliberately not touching the tail handling, such as a size below 16 making the last offset wrap. That would be a separate change. Nothing else needs to change, and the existing tests of this function should pass unmodified.